The soft carriage return toggle currently just shows "Unimplemented". It should flip the soft-break mark on the current line and then move down a line, so several lines can be marked in a row. It needs no box-drawing support, and scrolling now exists to carry it.

Today ToggleSet sends TOGGLE_SOFTCR to the same branch as TOGGLE_BOXDRAW, and that branch raises the "Unimplemented" alert. The comment on it gives the reason as "needs scrolling". Scroll is now declared next to CursorMove, and CursorMove and SyncroScroll now serve real routes, so I can write the toggle. It flips LINK_SOFTBREAK in V->aline.flags, sets alineDirty and calls AFlush so the change reaches the text. If AFlush returns nonzero, I stop there and do not move. After that it scrolls down with Scroll(V, SCROLL_DOWN).

The edge case is the end-of-text position. That line carries LINK_BASE, and it is not a line of the text, so its flags must not change. There I skip the flip and only scroll. I include edit/movement.h for Scroll. A test should check four things: the flag flips on a normal line; a second toggle flips it back; the cursor moves down after a successful flush; and the base position gets no flag but still scrolls.